On X11 the terminal display is slow to show typed echoes. Qt's backing store waits on a round trip to the X server before it paints over pixels it last handed over, so every echo of a keystroke waits behind the server. The display should get its rows onto an X11 screen of 32-bit pixels without waiting on the server. What reaches the screen must still match a full paint, including after fast catch-ups and when rows scroll up from under another window. Other platforms, and anyone who sets KESTREL_QT_PAINT, keep Qt's normal painting.

Today DisplayView paints its rows through Qt like any widget. In RepaintChanged a scroll moves the kept rows with viewport()->scroll, and then everything from the old end row to the bottom of the viewport is repainted at once. On xcb every such repaint goes through the backing store. The backing store hands pixels to the server over shared memory and will not touch them again until the server answers, and that wait sits between an echo's arrival and its appearance. I want the view to put rows into its own native X window itself, through DirectSurface, and to fall back to Qt everywhere else.

The production side uses a Viewport subclass that gives no paint engine while WA_PaintOnScreen is set. A grab still has to work, so Viewport::Redirected tells a paint into a grab apart from a paint onto the screen. When a surface is in use, scrolling goes through mSurface->Scroll. The repaint also stops at a computed bottom instead of running to the viewport's height: it covers the rows up to one past the new end row, so the last row's descenders are painted, or the strip a move left behind if that reaches further. Below that the rows were blank and stay blank, and painting them by hand now costs real requests. The header gains PutsRowsItself so tests can see which path is live. KESTREL_QT_PAINT remains a plain way out.

I am not using the easier option of keeping the Qt scroll and only drawing into a QImage we own. Without moving pixels on the server, every scroll would mean resending the whole page. A single shared buffer would also bring back the wait, because we could not paint into it until the server is done with it. A ring as large as the view lets a paint go into a stretch the server has released, and a paint that finds no free stretch goes out through the socket. Painting never blocks.

Several edge cases matter. Catch-ups can come faster than the server finishes with the previous ones, and rows painted in that window must still arrive whole. A server-side scroll cannot move pixels that lie under another window, so the server reports exposures, and those rows have to be painted again through the exposed callback. A screen that is not 24/32-bit, or a scaled screen, has to drop back to Qt for good. A remote display with no shared memory still works through the socket.

The existing test that compares the screen against a full paint grabs the screen area and grabs the viewport inline. I am pulling both into Shown() and FullPaint() helpers, because the new tests need them too. FullPaint goes through a redirected grab, so it also checks that the grab path still works once the viewport has no paint engine.

The tests should pin down three things. First, many appends with a Sync after each and only one processEvents at the end must leave the screen equal to a full paint. Second, with a frameless bypass window covering part of the viewport, new lines that scroll rows up from under it must leave the uncovered top 100 pixels equal to a full paint. Third, PutsRowsItself must be true exactly when the platform is xcb and the depth is at least 24, and false for a view built while KESTREL_QT_PAINT is set. In that last test I unset the variable right after construction so the other tests are not affected.